The drop-shadow source is not laid out the way the project's automatic formatter now wants. Running the formatter over the tree therefore rewrites this file, and real edits get mixed with layout churn in reviews. Bring the file in line with the current formatting rules, changing only layout and leaving behaviour exactly as it is, so that a formatter run leaves the file untouched.

In BorderedMask the switch over source.Format() spreads the Gray8 and default cases over three lines each: the label, the memcpy or memset call, and the break. In Execute, the CheckPictureSize call wraps TPixelFormat::Bgra32 onto its own line even though it fits after the height argument. The formatter configuration the project now uses probably allows short case bodies on a single line and a wider column limit. The other reformatted files point the same way: some long lines get joined and some overlong ones get split. So I'll let the formatter decide the layout instead of hand-tuning it.

The Bgra32 case keeps its loop over several lines, because a for loop with a body cannot be collapsed. Nothing is renamed, reordered or otherwise touched. The memcpy and memset sizes, the alpha offset 4 * x + 3, the fill value 255, the Poll(cancel) call and the 1e12 clamps all stay exactly as they are. No new test is needed. The existing shadow tests should pass unchanged, and the useful check is that running the formatter again produces no further edits to this file.